When a calibration ends on the still pane, whether it is applied or cancelled, the measuring tool stays chosen even though its line is gone. Afterwards Select all stays disabled, and a selected annotation loses its selection after the next drag, so ordinary editing feels broken until another tool is picked. Ending a calibration should return the pane to plain selection, so annotations are edited exactly as before. The scale tests should also cover measuring from the scale dialog, the frame's calibration messages, editing the scale overlay, and reporting a measuring line that cannot be made.

The pane's calibration mode is driven by frame messages. WM_USER + 702 starts a measuring line, WM_USER + 708 applies the calibration, and OnCancelCalibration handles the cancel. The cancel deletes the calibration lines and clears m_bCalibrating, m_bAnnotationLayer and m_bButtonHeld. The apply path clears the selection and m_bButtonHeld. Neither touches m_nDrawingTool, so the measuring tool stays the current drawing tool after its line is gone. The update handler for Select all probably looks at the drawing tool, which would explain why the command stays disabled. The next drag would be read as a new measuring attempt instead of a move, which is how the selection gets dropped.

The fix is small. Both ApplyCalibration and OnCancelCalibration should set m_nDrawingTool to 0 next to the flags they already reset. The comment in the cancel should say why, because the connection to Select all is not obvious. I could instead teach the Select all handler and the drag code to ignore a leftover measuring tool, but that spreads the special case around. Clearing the tool where calibration ends keeps the state consistent for every command that reads it.

Most of the work is tests. The regression test, AfterACalibrationTheAnnotationsAreEditedAsBefore, draws a rectangle with tool 3, measures a line, and ends with either 708 or 703. It then checks that the drawing tool is 0 and that Select all's update handler enables the command. It also checks that clicking the rectangle and dragging it 20 pixels moves its origin and leaves it selected with handles shown. To query the update handler I need the StateUI recorder, which currently lives only in the commands test file. I will move it into the shared annotation rig so both files can use it.

A table test covers what each end message leaves behind after a measuring line. 700 clears calibrating and the layer and keeps the line. 701 keeps the layer and the line. 703 removes the line. In every case the drawing tool is 0, nothing holds mouse capture, and the picture is clean apart from the objects. A second test covers the scale dialog. It opens the scale tool, picks the measured-line option, and measures a 100-pixel horizontal span on a slightly slanted drag; the preset then records 100 measured pixels and no annotation stays on the pane. Ending a measurement without a line must show the message from string 62581 and keep the count, so I need a helper that answers OK to message boxes and records their text.

For the overlay, WM_USER + 707 with the still scale switched on should take the current preset, turn the layer on, leave the drawing tool at 0, and draw the new bar. With m_bScaleOnCaptured off, it should neither edit nor turn the layer on. I pin the bar by a pen-coloured pixel at a known spot, in the same way the neighbouring tests do.

The failure case has a catch. When the press cannot make the measuring line, the pane reports 410:001 and then tries a new start without a line, which fails again. The test pane's failNextObject is a bool that fails only once, so I will make it a count that is decremented on each failure. Then I can fail twice and expect two reports, no annotation, no selection, no capture and an unchanged picture. After that, a second drag must still draw a 100-long line.